The Accounts window's figures include sweep changes that the Sweeps window still holds but has not applied. Nothing tells the user this, so they may take payments against costs that could still be cancelled, and the balances they see would then be wrong. When such changes are pending, the window should plainly warn that its figures count them. It should also say to apply or cancel them in the Sweeps window before taking payments.

Today frmAccounts::LoadMembers fills lvwMembers with each member's cost, paid and balance, and colours a row red when the balance is above zero. The list reflects the engine's current state, and that probably includes edits the Sweeps window has made but not yet applied. The sweeps kit already has SweepChangesPending, which is true when frmSweeps is loaded and its cmdApply is enabled. I will use the shared helper, PendingNote, that makes a hidden, word-wrapped red QLabel. frmMemberDetails uses the same note and also disables txtPaid while changes are pending, so the two windows stay consistent. Accounts takes no payment directly, so a note is enough there.

I will place lblPending at (8, 296, 240, 40). That sits below the list and left of cmdPrint, which starts at x 256, so the note shares the button row and I don't need to resize the dialog. The note's visibility is set in LoadMembers, not in the constructor, so it reflects the state each time the list reloads. The header needs a QLabel forward declaration and the new member. A test should check that the note is hidden with no Sweeps window open and visible when cmdApply is enabled.